A message box request that carries a negative caption code (such as -2, which should give the Chinese prompt title) shows the ordinary caption instead. The code is dropped before the box is built. Requests should honour these caption codes, and such boxes should never close on their own.

Right now MessageBoxHook::Show clamps request.timeoutMs with std::max(0, ...) before it passes it to RunBox. Its own comment says negative codes are captions, not time-outs, yet the clamp turns every negative value into 0. So RunBox never sees the caption code, and a request for -2 ends up with the default caption. The fix is to hand timeoutMs to RunBox unchanged. RunBox probably already reads negative values as caption codes, since TimedMessageBox passes its code through the same way. With the clamp gone, the <algorithm> include is unused and can go.

The MessageBoxRequest field comment should say that -2 to -5 are caption codes and that those boxes never close. For the test, I'll send RequestMessageBox "Question" with MB_YESNO and -2 under an English language scope, click the first button, and expect IDYES. The title should equal GetLocalText(g_strPromptZh), which shows the Chinese prompt title is used whatever the language.